Database setup and connection calls report failure through a bool plus an optional QString* out-parameter. Callers juggle a shared error string that can be stale or left unset, and a message alone drops any extra detail. Every caller, including this benchmark program, should get back a single status that carries both success and its error text.

Right now this benchmark declares one QString error and passes its address to DbSchema::Create and twice to TdmKvConnection::OpenConnection. The second open, before the ten-year fill, reuses the same variable and only checks the bool. Create and OpenConnection now return a KvStatus that converts to bool and has error(). So the local string goes away, and the first two call sites each keep their own status in an if-with-initializer (created, opened), then print created.error() or opened.error() on failure. The second open just tests the returned status and still returns 1, as before. The output text stays the same: "create: %s" and "open: %s".

The rest has to move together. The scratch-database helper chains the two calls through one status. PuxApriDatabase returns a KvStatus and wraps upgrade failures with KvFail so the detail is kept. The command line prints error() and detail(). The tests assert through KvOk. The interrupted-creation test should still see "annullata" in the error, and the name should be free again afterwards.